When an import adds to an existing base, the base as it stood before the import is not kept. The import dialog and the command-line tool should both keep its sentence and word files as SentList.bk1 and WordList.bk1 in the bases folder. That way a bad import can be undone, and the caller learns when keeping them failed.

Right now RunImport goes from learning straight into the Store step. It writes the learned base either as a new folder or over `storeTo`. Nothing copies the base being added to beforehand, so the prior files are lost once the store writes over them. I want the keeping to happen inside RunImport, at the start of Store, after learning has succeeded. Both the dialog and the tool would then share one point and one helper, KeepBeforeImport in base/pair_commit, instead of each doing its own copy. The copy is only done when `job.addTo` is set and `keepIn` is not empty. It uses the folder of `addTo`'s sentList along with its two file paths.

A failed keep should not stop the import. I record the first non-None error among the sent, word and write results in a new `keepError`, and the store still goes ahead. Tests should check several things: the .bk1 files match the old base, an empty `keepIn` copies nothing, no copy is made when learning fails, and a copy failure shows up in `keepError` while `step` is still Done.